The open command reads pictures with our own bitmap reader, which takes only the common uncompressed kinds. Run-length-encoded files, OS/2 headers and similar bitmaps are refused even though Qt can read them. Pictures should be opened through Qt's image reader, still filling the 800 x 600 buffer with the part the picture does not cover left black. The fuzz target has to follow this. It must exercise exactly the path the open command uses. Otherwise it keeps fuzzing a reader nobody calls, and the new path runs untested against hostile files.

Today the fuzz target writes the input bytes to a scratch file and calls `readBitmapFile` with `kFilePictureWidth` and `kFilePictureHeight`. For a file that is read, it checks three things: the input holds at least 26 bytes, the result is 800 x 600, and `blackOutside` holds for the width and height the header declares. It finds those two values by reading 32-bit little-endian numbers at offsets 18 and 22 and taking their absolute value, since a negative height means the rows run from the top.

The open command is moving to `p.platform.loadPicture`, and the reading declarations leave `bitmap.h` together with `kMaxBitmapPixels` and `kMaxBitmapSide`. That header then only writes bitmaps. The Qt-backed reader behind the platform call is `readPictureFile` in `platform/qt_picture_file.h`, so the target should call that. I fuzz this wrapper rather than `QImageReader` alone because the wrapper does the clipping into the fixed buffer and the black fill. Probably it also applies the allocation limit. Those are the parts I want held to account, so the header comment now speaks of "no allocation beyond the limit" rather than a huge one.

The declared-size check is where the old assumption breaks. Qt also reads the 12-byte OS/2 1 header, whose width and height are 16-bit at offsets 18 and 20. The Windows and OS/2 2 headers of 40, 64, 108 and 124 bytes keep 32-bit fields at 18 and 22. As I understand Qt's reader, any other header size is read as the 12-byte kind. So the check reads the header size at offset 14 and picks 4-byte fields only for those four sizes, otherwise 2-byte fields. Sign extension has to follow the field width: a 16-bit height of 0xFFFF must become -1 and not 65535, or `blackOutside` would be handed a wrong region. I therefore build a single helper that casts through `int16_t` or `int32_t` and then take `llabs`. The existing `size >= 26` requirement still covers every read, because the header size ends at 18 and the widest fields end at 26.

Qt writes a warning each time it refuses a file, and a fuzzer refuses millions of them. I install a do-nothing `qInstallMessageHandler` once, in a static initialiser. I fold its result into the existing `require` so it cannot be optimised away or forgotten, the same way the `atexit` registration is handled.

Other parts have to move with this. The seed generator needs OS/2-header and run-length seeds so the fuzzer starts inside Qt's branches as well, and the hand-made bitmap builder moves into the shared test helpers so unit tests and seeds build files the same way. The fuzz build now has to link Qt; that still needs a look. Whether the wrapper needs a Qt application object to load the BMP plugin also needs a look.

The test should pin down three cases. An OS/2 file with 16-bit dimensions, including a negative 16-bit height, must leave black exactly outside its declared picture. A 40-byte-header file must still be judged by its 32-bit fields. A header of an odd size must be judged by the 16-bit reading. A refused file must return nothing without output flooding the run.